The automatic error estimate reached through the blocking analysis (`collect_additional_data` and `finish_automatic`) still hands the estimator only the per-level counts and errors. The estimator now reads more than that: the lag-1 correlation of block means at each level, and the shape of each level's blocks, so it can judge a start-up transient. The blocking path must supply these figures for every column and level. Otherwise it cannot use the new estimator. It would also drift from the standalone per-column estimate, and chains that open with a transient would not be flagged.

Today `analyse_columns` makes one pass over WIDTH columns and finishes each level k ≥ 1 through `pairwise_finish`. That writes the error and the lag-1 correlation into the table at `k * stride + w`. `finish_automatic` fills level 0 from `result->level_error` and `result->level_correlation`. It then calls `estimate_column` with the level count, the counts and a strided error pointer, so the correlation is computed and then dropped. `estimate_column` now takes a `pairwise_column` that bundles count, error, correlation and shape with a stride. `pairwise_finish` also writes a `pairwise_shape` as a third output, so this file has to follow both changes.

The cheapest route is to carry shape exactly as correlation is carried now. I add a `shape` pointer to `pairwise_output` and a `shape` array to the table, resized with the other arrays when the automatic estimate is requested. The lambda `pairwise_at` then hands out the column's shape slot along with its error and correlation. I could run a separate pass per column, as the standalone `levels_of` does. That would read the data again for something the single multi-column pass already produces, so I will not. Building a `pairwise_column` with stride `columns` from the table's pointers offset by c keeps the layout unchanged.

Level 0 has no block shape from the pass, so I set it to NaN in `finish_automatic`, which matches what `levels_of` stores. The transient check loops from k = 1 and skips small blocks, so level 0's shape should never be read. NaN would not make a read of it visible, since `fabs(first) > AUTOMATIC_TRANSIENT_DEVIATIONS` is false for NaN and the check would quietly pass. One thing needs a look: `finish_automatic` indexes `table.shape[c]` directly, which is only sound if it runs only when the table was resized, meaning the automatic case.

A test should check that the blocking path and `estimate_of` give the same estimate, block size and reason for the same column. It should use several columns, so a wrong stride or offset into shape or correlation would show. A column that opens far off its mean should come back with the transient reason through the blocking path as well.